Every error from the query parser looks the same to the caller today. When a query text is not the accepted "select * from [table]" form, the error should be marked as a refusal, not a failure, so that callers can report it and react to it differently.

Right now parse_query_text builds each error through its refuse lambda with only a message, so a malformed query looks the same as a real failure. Other places are starting to give their errors a kind: Refused when the host rejects a value, Limit for size and time limits, NotFound for missing fields or rows, Unsupported for missing host operations. The parser should join them by giving its message the Refused kind. The message text stays the same.

While I'm here, eat_keyword folds case by hand with a size check and a per-byte `| 0x20` comparison. The table code is moving to shared case-insensitive helpers, so I'll use platform::starts_with_ignoring_ascii_case there too. I still need to check that the helper returns false when the input is shorter than the keyword, since it replaces the explicit size guard. It must also ignore case on the input while the keyword is given in lowercase. The check for what follows the keyword (a blank, '[', '*', or the end of the text) stays as it is. Tests should cover four things. First, "SELECT * FROM [t]" still parses. Second, "selectx" is rejected. Third, a text shorter than "select" is rejected without reading past its end. Fourth, each refusal carries the Refused kind and the unchanged message.